When sending mail over SMTP fails, the user only sees curl's generic error text. It does not say whether the login was refused, a recipient was rejected, the connection dropped, or the settings were incomplete. Any failure also leaves the persistent connection in whatever state it ended in. The sender should be able to report what kind of failure happened, and which command and reply the server refused. A refused recipient should not force a reconnect, but any other failure should. The sender may run on a worker thread, so progress of the upload must be readable from elsewhere.

Today the transport passes the address of its onTrace callback as curl's debug data. The trace function forwards only CURLINFO_TEXT and CURLINFO_HEADER_IN lines to it and drops everything the client sends, because that includes the AUTH exchange. On failure, `failure()` turns the curl code and error buffer into a message with the URL. Nothing records which command the server answered with a 4xx or 5xx, so a refused RCPT and a refused login look the same to the caller. The reused `m_curl` handle is kept after every failure, including a dropped connection. The upload offset lives in a stack struct, where no other thread can see it.

To classify a failure, I need the server's first refusal and the command it answered. Curl's debug stream has both. HEADER_IN carries the replies and HEADER_OUT carries the commands. So the debug data becomes the transport itself, and the trace callback reports both directions through a new `noteConversation`. Outgoing lines are never handed to onTrace. Only a sanitised form is kept: the verb, plus the address for MAIL and RCPT so the refusal can name it. Any line whose first word is not a known SMTP verb is taken to continue AUTH, since it is an encoded user name or password, and is recorded as plain "AUTH". This keeps credentials out of the recorded command and the logs, and needs no separate tracking of AUTH state. Incoming lines are cut to 4096 bytes before conversion.

Only the first reply with a code of 400 or more counts. After a refusal curl sends QUIT, and its reply must not overwrite the reason. The last command, refused command and refusal are cleared at the start of each `check` and `send`. Otherwise a refusal from a previous message would stick, because the "first one wins" test uses `isEmpty`. When `prepare` fails, nothing was said to the server, so the failure is set to a Settings kind carrying the error text. Both paths call `classify` after `curl_easy_perform`, which hands the code, refused command, refusal and detail to `SendFailure::classify`. The existing `failure()` text is still produced for `error`.

Reconnection follows from the classification. If the only problem was a refused recipient, the SMTP session is still usable and the handle stays open. Any other failure cleans up `m_curl` and nulls it, so the next `send` calls `curl_easy_init` again. `recipientOnly()` on the failure decides this, which keeps the policy next to the classification rather than spread across curl codes.

The caller now runs the transport on a worker thread and wants progress, so the upload offset moves into the transport as a `std::atomic<qint64>`. The read callback takes a pointer to it and loads and stores it, and `uploaded()` reads it from any thread. It is reset to zero at the start of `send`. onTrace is now called from the worker thread, so the mail side collects its lines under a mutex. That belongs to the caller, but it depends on the callback contract staying as it is.

Tests should pin down the user-visible wording for each kind of failure: a refused login, a connection dropped part-way, nothing answering at the port, and an untrusted certificate. Each should keep the mail in the outbox and name the host. A refused recipient should be reported with its address while the other messages still go over the same connection. The trace log must never contain the AUTH payload.